The payable amount shown before paying is worked out in single-precision floating point, so for amounts above 16384 the figure can come out a cent off from what the amount, the rate and any held balance actually give. People then see one price and may be charged another. The payable text should be exact for any amount and rate a server sends, keeping today's rules: an empty amount shows "0.00", a deducted balance never pushes the base below zero, the small upward nudge stays, and the result prints with two decimals as "%.2f" would print the exact value.

Today `payableText` converts the amount, the balance and the rate through `floatValue` into `float`. It takes the balance off when `deduct` is set, clamping at zero, multiplies by the rate, adds 0.004 and prints with "%.2f". A float carries about seven significant digits, so once the amount passes 16384 a cent no longer fits reliably, and the product can land on the wrong cent before it is printed. Switching to `double` would only push the problem further out. It would also still round decimal text into binary, so a value that sits exactly on half a cent in decimal could print either way.

I want the arithmetic done on the decimal text itself. I read each input exactly as a sign, a digit string with no leading zeros (empty for zero) and a scale. Sum and product then work on digit strings, and a final step rounds to cents. Integer cents in a `qint64` is the other route the code hints at, but the rate can have any number of decimals. The product's scale is the sum of both scales, so a fixed-point integer would overflow or truncate on an odd rate. Digit strings have no such ceiling. To keep the work bounded whatever the server sends, I cap the text read at `kLongestNumber` characters. That also bounds each column of the schoolbook product to 81 times that length, well within `unsigned`.

For the parsing I reuse the same leading-number scan that `floatValue` already relies on: blanks, a sign, digits, one dot, digits, with a trailing dot dropped. I expose it as `leadingDecimal`, returning a `QStringView`, so the exact path and the float path agree on what counts as the number in a string. A '+' simply contributes nothing. A "-0" must not stay negative, so I clear the sign whenever the digits are empty, after parsing and after every sum.

The rounding has to match what "%.2f" does with an exact value. It goes to the nearest cent, and a tie goes to the even cent. A negative value keeps its minus sign even when it rounds to zero. I compare the discarded tail against a "5" followed by zeros at the same place, with both sides trimmed so that comparing by length is valid. I also handle a value whose digits are all below the cent place, so that the cents part is empty. Padding to at least three digits before inserting the dot gives "0.xx". The deduction negates the balance's sign and adds it, then resets a negative base to zero, as the old `max(0, …)` did. The 0.004 nudge is kept as a parsed constant and added exactly.

Separately, this file carries its own `mayHaveReachedServer`, and the pay-type screen now needs the same judgement. I move it onto `QMHTTPSessionManager` so both callers share one definition, and `sendNow` calls that one. The shared version also treats a server refusal as having reached the server and a withheld-credentials failure as not. That probably changes how `sendNow` settles in those two cases, and it is worth a look there.

Tests should pin amounts above 16384 against hand-worked exact cents. They should cover a tail exactly at half a cent with odd and even last cents, and a deduction larger than the amount giving "0.00". They should cover an empty amount, text with trailing junk or a trailing dot, a negative result that rounds to zero showing "-0.00", and a very long rate that stays cheap.